When "Open With" fails to launch a program, the dialog shows only a flattened sentence, and the underlying cause (such as the system's reason a spawn failed) never reaches the user as a separate detail. Desktop failures should carry a message plus its cause the way other operations already do.

Today OpenExtProgram keeps a bool Ok and a QString Error. It fills the string either with its own "no program to open" sentence when Desktop().OpenFile fails, or through the out-parameter of Desktop().StartProgram. Then it wraps the string in a TError with the "Open With" caption. Any cause that StartProgram knows about, such as the strerror text, is folded into that one string and lost as a separate field. The desktop interface is moving to return TStatus from StartProgram, SetWallpaper and MoveToTrash, so this caller has to follow. I'll hold a TStatus Opened. OpenFile still returns bool, so I build a TError by hand when it fails. Otherwise I assign the StartProgram result directly.

On failure I copy Opened.Error(), set only its Caption to "Open With", and show it. That keeps the message and cause intact. A test with the fake desktop set to fail should check that the caption is "Open With" and that the fake's refusal text still arrives. On success, no dialog should appear.